When the editor saves a script, it cannot tell whether another program has changed that file on disk since the editor last read or wrote it. A save can then silently overwrite someone else's edits. The editor needs a dependable way to detect that the file has changed.

Today the script file code has ReadScriptFile and WriteScriptFile. WriteScriptFile goes through WriteFileAtomic and leaves the old file as it was on failure. Neither one can say whether the file still holds what the editor last saw. I want a check that takes the path and the bytes the editor last read or wrote. It reports a change when the file now holds other bytes, or when it is gone or cannot be read. I compare bytes rather than modification times or sizes. A file rewritten with identical bytes loses nothing if we replace it, so it is not treated as changed. A same-length edit with different bytes still counts as changed, which a size check would miss. ReadFileBytes returning no value covers both the missing file and the unreadable one.

The test should pin down each case. An unchanged file reports no change. A rewrite with the same bytes also reports no change. A same-length different content reports a change. A missing path reports a change, and so does a directory passed as the path. The header needs a declaration whose comment states that the bytes decide. The save path that will call this probably still needs a look.